The output tables and output graphs windows have no help text. A user looking at a column headed z, w, M, Q-, Q+, F or f, or at the graph curves, cannot find out what each symbol means. Each of the two windows should offer a short explanation of its symbols and note that all results can be printed from the main menu.

The help-text file currently holds only the texts for the main window's two help boxes: the introduction and the general data help. The tables window is gaining a help button in its panel, with the tooltip "Help on Tables". The graphs window will probably get a matching button. Each button needs its wording. Keeping that wording in this file, next to the existing texts, lets it be checked on its own. Writing the strings inline in each window would lose that. So I add a tables text and a graphs text to this file, declare them in the header, and update the comments that still say "the main window's two help boxes".

The tables text explains the headers one by one. Its order is depth, displacement, moment, shear just above a point, shear just below a point, concentrated force, and soil pressure. The graphs show a single shear curve, so their text lists only w, M, Q and f. The symbols should be checked against the captions in the tables window. A test should pin each symbol to its meaning and check that the printing note appears in both texts.